The diff header shows the selected file's path, or the selected commit's message, exactly as it is stored. When a path or message holds bytes that are not valid UTF-8, or characters that do not read well on screen, the header shows them differently from the rest of the app. The file lists, blame view and diff lines are meant to render the same text the way people read it. The header, both in what it paints and in what it reports through its text list, should show path and message in that same readable form so all views agree.

Right now DiffHeaderView uses file->path and commit->message directly in two places. It builds the QStringList in texts(), and paintEvent passes them to drawText in bold. The short hash, the en dash separator, and the hunk or file counts are text the app builds itself. The path and the message, though, come from git and may contain anything. The other views are moving to a shared helper, displayText from engine/gitText.h. That includes the changes list model and delegate, the commit files model, the blame path label and the diff line painters. If the header keeps the raw strings, the same file can look one way in the list and another way above the diff.

I'll include the header, then wrap only file->path and commit->message with displayText, in both texts() and paintEvent. I won't wrap the whole joined string, because the counts and the hash are already plain. I also want texts() and the painted output to match each other. The width reserved for the hunks or count suffix stays as it is. Elision is handled by drawText and works on whatever string it gets, so it now applies to the display form. I haven't checked how displayText changes length, and it still needs a look whether elision behaves well on its output.

For a test, I'd commit a file whose name has a non-UTF-8 byte, select it, and check that the first entry of texts() equals displayText of the raw path. It should also match what the changes list shows. I'd do the same for a commit message with such bytes, and confirm that a plain ASCII path comes through unchanged.